A web view hands a JavaScript call's outcome to the client's callback. It sets the failure flag, the error text and the result text, runs the callback, and then clears those texts again, even when the callback throws. A callback may legitimately close or destroy the web view, for example by closing its window. When that happens, the clean-up still writes into the object that just ended, which is a use-after-free. The clean-up should happen only while the web view still exists, so that a callback can end its own view without harm.

Today `WebView::runCallback` stores `callFailed_`, `errorText_` and `resultText_` and then runs the callback. A local `Clear` guard resets all three in its destructor. Because it is a destructor, the reset also happens when the client's code throws, and that part is right: the texts belong to this callback only. But the guard holds nothing except a raw `WebView*`. If the callback destroys the view, the destructor still writes through that pointer into freed memory.

The shared callback-slot machinery now keeps a life record per object, shared with whoever watches it. Through `watchLife()` it hands out a `LifeWatch` whose `lives()` turns false when the object ends. Since `WebView` is a widget, it should inherit both, so I can use them unqualified here. The fix is to put a `LifeWatch` first in `Clear`, taken at construction with `watchLife()`, and return early from the destructor when `lives()` is false. The tree-item expansion guard and the drag-and-drop `Firing` guard follow the same pattern, and I want this file to match them.

I could instead compare the view pointer against a registry of live widgets. That would be fooled by a new object built at the same address. The shared life record avoids this, because a later object has a life of its own. I could also snapshot the texts and avoid touching the view at all. That doesn't work either, because clearing the view's own state is exactly what the guard is for. The drag-and-drop path wraps its run in `CallbackSlotSet::Running`, which also keeps the callback object alive until the frame returns. Here `runCallback` takes a `utils::Callback*` and calls `execute()` directly. Whether this callback can be freed by the view's end while it is still running is a separate question that still needs a look. This change is only about the guard's writes into the view.

The edge cases are these. If the callback throws after ending the view, the destructor still runs during unwinding, sees a dead life and skips the writes. If the callback is null, the guard still clears the texts on a live view, as before. If the callback throws but the view lives, the texts are cleared, as before. Member order in `Clear` matters for aggregate initialisation, so the brace list becomes `{watchLife(), this}`.

Everything else in the file is formatting. Long lines are wrapped to a narrower column: the `VT_BSTR` branch of `scriptResultText`, the `Create` call, the `runCallback` signature, the `haveScript` condition and the `Invoke` call. Closing namespace comments get a single space. Nothing else in the file changes behaviour.

A test should run a callback that deletes the web view and check that nothing touches the view afterwards, ideally under a memory checker. A second test should have a callback that throws on a live view and confirm that `callFailed_`, the error text and the result text are all reset afterwards. A third should confirm that the callback sees the texts set during its run, and that they read as cleared once the callback returns normally.